A table currently cannot be saved to or loaded from disk. The three file kinds (table save file, table title header, autosave) must each round-trip. Saves should use the XML layout, and loads should still accept old key-value files. A failed load must leave the table untouched, and an interrupted save must never corrupt the existing file. The command-line tool also needs to dump and convert these files.

TableData holds the cells, images and merge spans, but has no way to reach a file. I want one Save and one Load, each taking the prefix string. The three kinds differ only in that prefix ("VexTableSaveFile", "TableTitle", "AutoSave"), so three separate pairs of functions would only repeat the same code. Both return a TableFileStatus from its own header so callers get a reason for a failure and not just a bool. The definitions go with the file-format code, not in this header. Save writes XML and falls back to key-value only when no XML parser can be had. It writes to a new file and replaces the old one only once the new file is complete, probably through the atomic-file helper. Load converts old key-value files to XML.

Reading a key-value table means thousands of lookups. ReadProfileString checks the file's identity again on every access, so I am adding a ProfileSnapshot and ProfileFile::Snapshot() to read all keys against one parse, plus HasSection so Load can detect the prefix. Load fills a temporary table and swaps it in only on success, so a failure leaves the table as it was. A missing file reads as defaults, not as an error. Tests should cover a round trip through both layouts, defaults from a missing file, an unchanged table after a corrupt load, and the conversion of a key-value file to XML.